Two gaps in the quotation workflow. After a save assigns the quotation number, the other open windows that show it (the commercial conditions window and the calculation window) must show the new number at once, not just the data-entry window. Also, on the data sheet, when no spreadsheet program is found, the export should offer to save the file where the user chooses instead of failing outright. That lets it be opened later.

The end-to-end test checks that saving fills g.Orcamento.NumOrc and the data-entry window's edOrcamento. It should also pin the same number in the edOrcamento of conf and calc, the windows that display it, including the one currently shown. Those windows have to listen for the number change. The data sheet does this by connecting to AvisoDoNumero's numeroAlterado so its page heading repaints. The other windows probably need a similar hook, which I still need to check.

On the data sheet, btExcelClick today shows MsgSemPlanilha and gives up when LocalizaPrograma returns nothing. I'll ask yes/no instead. On yes, it uses the same save dialog the PDF uses, proposing proposta_<number>.xls. I'm generalising the PDF-only hook into escolheArquivo, which takes the proposed path, and both buttons share one helper. So this test's folha->escolheArquivoPDF becomes a lambda that takes the proposal. The data-sheet test should cover declining (no file written), accepting (the HTML is written to the chosen .xls), and the proposed names for both PDF and XLS.